The socket layer's POSIX side and its interface need to line up with a Windows port. Today a failed bind, connect or listen closes the descriptor before returning, and that close can overwrite errno, so the last-error query no longer reports the real failure. The lingering close only says true or false, so a caller cannot tell a timeout from a reset and has to record every failure as a stall. The POSIX build also needs the one-time sockets-library start-up call that Windows requires, as a no-op.

Right now BoundSocket, ConnectTcpSocket and ListenTcpSocket save errno into their `error` out-parameter, then call ::close(fd) and return. The header promises that LastSocketError reports the last failed socket call, and it is just errno here. Any cleanup that touches errno therefore breaks that promise. The fix is small: after the close, restore errno from the saved `error`. That keeps the out-parameter and LastSocketError in agreement without changing the signatures.

CloseLingering currently returns a bool, and TcpConnection::Finish turns false into TcpFault::Stalled on its own. I want it to return an error code instead: 0 on success and ETIMEDOUT when the lingering wait used the full time. Then Finish can call Fail(ClassifySocketError(error), error), and the fault and error fields get filled the same way as every other failure. On POSIX I only learn about a timeout by timing the close, so the only nonzero code this version produces is ETIMEDOUT. The header also allows a reset code, which is probably for the Windows side.

Fail also changes for the case with no queue view: acknowledged becomes "at most sent", marked by acknowledgedAtMost, which I still need to check against the result struct. StartSockets returns 0 on POSIX. Every function that creates a socket should call it, and on POSIX that costs nothing. Tests should check that a failed bind or listen on a taken port leaves the matching code in LastSocketError. They should also check that a lingering close to a peer that never reads produces a classified fault carrying ETIMEDOUT.